A currency column whose stored value is text like '-2.5e3' or '1e2' is reported as out of range, even though it is an ordinary number. Such text should be read by way of a double, while the engine's own decimal BLOBs stay exact.

In TDBDataSet::LoadRows, a currency field stored as text or BLOB first goes through CurrencyFromText. When that fails, the current code rejects BLOBs and text that FloatFromText cannot parse with SInvalidFloat. Text that FloatFromText does parse, though, just leaves ok false. It then reaches outOfRange(f), so any number CurrencyFromText does not take, such as exponent notation, is wrongly reported as out of range. The parsed double d is never used.

The fix is to keep the exact decimal path first. When that fails and the text parses as a double, I convert d with CurrencyFromReal, the same conversion the SQLITE_FLOAT branch uses. A value too big for currency still ends in outOfRange. BLOBs stay strict, because the engine writes currency there as decimal text, and I want a comment saying so. This probably relies on fail not returning, which I should confirm. Tests should check that decimal-text BLOBs like cast('12.5' as blob) and cast('-0.0001' as blob) read back exactly. Ideally a test also shows exponent text read into a currency column.